With many clips, the clip list is slow. Every frame it recounts overlapping pairs over all clips and measures every card's height from its text. A status with a line break also makes its card taller than the others. Cards should all be one fixed height, so the list can be sized and its visible cards found cheaply, and the overlap count should be recomputed only when the clips actually change.

Right now overlap_label takes the clip vector and calls engine::count_overlapping_pairs on every frame. clip_list_content_height walks all the clips too, measuring each one's text with text_height, which measures only text containing a line break. So a multi-line status grows its card, and the list's cost rises with the clip count. My fix is to give every card the same height. Then clip_card_height() and clip_list_content_height(count) depend only on the style and fonts, and the cards in view follow from the scroll position divided by the card pitch. A status with a line break or too wide to fit shows whatever fits of its first line, ending in "…".

For the overlaps, overlap_label(AppState&) refreshes a cached count kept on the state and keyed to clips_revision. Every edit to the clips has to bump that revision. set_clip_approved needs it, and I still have to check the add, delete, move and edit paths. Tests should check that the card pitch equals clip_card_height plus ItemSpacing.y, that multi-line statuses show as "two…", and that clip_list_content_height(n) matches the list's ContentSize.